When no hint handler is set, hovering over a control with ShowHint shows its hint in the window system's generic tooltip. That tooltip ignores the program's hint colour and hint font, and it cannot be measured, placed or tested like our other controls. Hints should instead appear in a window the program owns. It should be drawn in the info colours with a border, wrap long text, and stay on the screen.

Today ShowHintNow either calls the installed THintHandler or falls back to QToolTip::showText at the cursor position, pushed down by two thirds of the cursor height. HideHint calls QToolTip::hideText. Because of that fallback, the look comes from the toolkit rather than from Application->HintColor and Screen->HintFont. Nothing in our control tree represents the hint either, so a test can't grab it or check its pixels. The header comment even names "the hint window" as something a handler would supply, which is backwards. The fix is to declare a THintWindow class here, derived from TCustomControl. CalcHintRect wraps the text at a maximum width and adds room for the border and margin. ActivateHint places and shows the window. ReleaseHandle hides it. I catch WM_NCPAINT so the window can paint its own border. The THintHandler comment also has to change so the hint window becomes the default and a handler becomes the override.

I'm making it a real popup control rather than a styled tooltip. That way it picks up fonts and colours the same way every other control does. The window needs WS_EX_TOPMOST and WS_EX_NOACTIVATE so it sits over everything and never takes the focus. ActivateHint has to push the rectangle back inside the desktop on each side. The shared window should be made lazily, probably behind a weak reference. The maximum width should be about a third of the screen. A test should check several things: the computed width is the text width plus the margin, a narrow width makes the hint taller, the border and info-background pixels are right, and hovering with no handler sets HintControl.